The application class has grown to hold everything. Saving and reading game files, undo, and the score sheet and statistics all sit directly on it, which makes it hard to read and to test. Each of these concerns should be a separate part that the application owns and exposes. The tests should reach them through those parts, and the behaviour must stay exactly as it is.

Right now Application itself implements OpenCommand, SaveCommand, SaveGameFile, ReadGameFile, OpenGameFile and ShowOpenedGame, and reaches through table_, prompts_, state_, geometry_ and windows_. The save and read logic only needs the game state, the geometry, the prompts and the windows. I am moving it into a GameFiles object that holds references to those. It gets Read, Write, SaveCommand and a chooser that returns the picked path. OpenGameFile stays on Application because it also touches the keeper, the sheet, the history and the view after the read succeeds. Leaving it there keeps the "check everything before changing anything" rule in one place. Undo and the records get the same treatment: Aids() holds CanUndo and Undo, and Records() holds StatisticsStore and SheetWindow.

The tests in this file call SaveGameFile, so they switch to app->Files().Write(path). The other test files switch the same way, also to Aids() and Records(). The existing assertions should still hold unchanged. That covers a three-player file setting the player count, a file that fails a check changing nothing, and a command-line game opening without announcement. Those assertions pin down that the refactor changes none of those three behaviours.